The hostile-input suite has no case for a DIME attachment split into a very large number of tiny chunk records. A reply whose one attachment arrives as thousands of 4-byte chunks is a realistic way to stress how the runtime joins chunks back into a single part, so it should be covered alongside the other DIME cases. Today a chunked DIME reply can only be built inside one test file's local helper, so other suites cannot produce one. Chunked DIME replies should be easy to build from any test, with the existing picture tests behaving as before.

The shared packaging helpers currently build one kind of reply: PackagedReply, which writes the SOAP envelope inline (declaring both the SOAP-ENV and xop prefixes) and then frames the parts as DIME or multipart. Chunked DIME exists only as DimeChunkedPicture in the picture test file. It writes the envelope record with the begin flag, then one record per chunk size. The first chunk record carries the id and the octet-stream type. Every later one carries neither and has its second header byte cleared to mark the type as unchanged. All but the last chunk record carry the chunk flag 0x01, and the last carries the end flag 0x02. Because that logic is tied to one picture body and one id, the hostile-cases suite cannot reuse it.

I plan to move the construction into the shared header as a function that takes the body, the attachment id and the list of chunk sizes. The picture helper then becomes a thin call, and the hostile suite can call the same function. The envelope text itself should live in one place. So I will pull it out of PackagedReply into a small Envelope function in package_detail and use it from both builders. The picture helper used LoopbackServer::Envelope instead. Since the hostile bodies may use xop:Include, building on the same envelope PackagedReply uses, with the xop prefix declared, is probably the safer choice. I should check whether anything still depends on LoopbackServer::Envelope.

The flag and header handling has to stay byte for byte what DimeChunkedPicture produced, so the picture tests keep testing the same wire form. With a single chunk, the one record gets the end flag and keeps its id and type, which is correct. With an empty chunk list the message would have no end record. No caller asks for that, so I will not guard it.

For the new hostile case, the reply has kRoom / 16 chunks of 4 bytes each under a listDeviceResponse whose picFile references id "0". It should check that the runtime joins them into one part and stays within its block bounds rather than paying per-record overhead without limit. The hostile file also needs a using declaration for the new function.